The IPv6 header layout lives only in a comment at the top of the header, and the config exposes just a bare header size. Code that reads or writes individual fields (version, traffic class, flow label, payload length, next header, hop limit, addresses) has to hard-code offsets and bit positions. The layout should be described once, in checkable form, the same way the other protocols will describe theirs. The protocol number for IPv6 carried inside IP also needs a single named definition.

Today the IPv6 config declares only kHeaderSize = 40 and describes the layout in prose. Version is byte 0 bits 7-4. The traffic class spans byte 0 bits 3-0 and byte 1 bits 7-4. The flow label is 20 bits starting at byte 1 bit 3. Payload length sits at bytes 4-5, next header at byte 6 and hop limit at byte 7. The addresses are at 8-23 and 24-39. Nothing ties that comment to the code, so a wrong offset would only show up at run time. I'm moving the layout into a wire struct built from the BitField helpers (BitField{byte, high bit, width} and byteField). I'm doing the same for IPv4, TCP, RTP, InterPyx and VLAN so every protocol reads alike. A static_assert that fieldEnd of the destination equals kSize catches a miscounted last field at compile time. I also move kHeaderSize off the config class. The value 41 becomes a named constant next to it.

The tricky fields are the ones that straddle bytes. The traffic class is {0, 3, 8}, running across into byte 1. The flow label is {1, 3, 20}. I need to confirm BitField handles a span that crosses byte boundaries. Every user of IpV6ProtocolConfig::kHeaderSize has to switch to IpV6Wire::kSize, and I still need to find them. Tests should round-trip each field through a known 40-byte header. They matter most for traffic class and flow label, where the bit boundaries could easily slip by one.